When the players list cannot be read at all, as opposed to being damaged, the saves should be kept apart under a name carrying the local time, in the same "20240131-235959" form that damaged saves already get, so that kept files are dated consistently.

MoveDamagedSave builds its time stamp inline. It fills a 32-byte buffer through std::localtime and strftime with "%Y%m%d-%H%M%S" and appends that to the file name in the "Damaged" folder. If localtime fails, the buffer stays empty. The profiles manager now needs the same stamp to name a folder when the list gives a read error. Copying the three lines there would let the two formats drift apart, so I am moving them into one function in this namespace, declaring it in the header, and having MoveDamagedSave call it. The result is unchanged: the same format and the same empty string on failure.

An empty stamp still yields a name ending in ".", and the existing numbered-copy loop keeps it from clashing with earlier copies. A test should check that the returned stamp has the "YYYYMMDD-HHMMSS" shape. It should also check that a damaged save still lands under that suffix, with "-2" added when the name is already taken.